zelkimg cannot produce a small preview of a DAR archive or a MAG picture for a file manager. A thumbnail command is wanted, invoked as `zelkimg thumbnail IN OUT [--size N]`. It writes a PNG with the longer side at most the given size. For an archive, the PNG shows every pattern whole, apart from the others, on a transparent background. Transparency has to survive, but the PNG writer today only produces indexed and plain RGB output, so there is no way to keep it.

Today the PNG writer offers two entry points, WriteIndexedPng and WriteRgbPng. WriteRgbPng checks for an empty picture, then calls the shared Write helper with a row stride of width times 3 and a setup callback that sets an 8-bit PNG_COLOR_TYPE_RGB header. A thumbnail sheet needs an alpha channel, because the gaps between patterns and the transparent pixels inside them must stay see-through. That means an 8-bit RGBA writer with four bytes per pixel.

I could copy WriteRgbPng and change 3 to 4 and the colour type. That would duplicate the empty-picture check and the IHDR setup. Instead I move the body into a private helper in the anonymous namespace. It takes the channel count, uses width times channels as the stride, and picks PNG_COLOR_TYPE_RGB_ALPHA when there are 4 channels and RGB otherwise. WriteRgbPng and the new WriteRgbaPng each become a one-line call to it. RGB output and its "cannot write an empty picture" error stay exactly as they are. The helper only ever receives 3 or 4, so I don't check the channel value itself. The caller must supply at least width × height × channels bytes, as with RGB today.

WriteRgbaPng also needs a declaration in the header, next to WriteRgbPng. On the tool side, the thumbnail command decodes the input, builds the sheet and calls WriteRgbaPng. A test should read the sheet back and check four things: the PNG is not indexed, every pattern's pixels keep their colours with alpha 255, a transparent pixel inside a pattern reads back with alpha not 255, and the longer side stays within --size.